The call socket should carry opaque packet bytes rather than GVariants. Today every caller builds and reads a GVariant, and the socket is constructed with a GVariant type string. That puts knowledge of the message forms in the transport, split between the socket and the shared wire header. The socket should only frame bytes and pass descriptors, and call_packets.hpp alone should define what a packet holds. The wire header should keep only the WebKit message names and limits, and the view's end should no longer reach the socket through it.

Today the PacketSocket constructor takes `const char* type`, and the socket stores it in `m_type`. It probably uses it in `receive` to turn each packet's bytes into a GVariant of that type before handing the value on. `send` sinks a possibly floating GVariant, then reads its size and data with `g_variant_get_size` and `g_variant_get_data`. Packets up to INLINE_LIMIT go inline after the 'I' tag. Larger ones go into a sealed memory file under 'M'. The handler, `wait_for`'s match function, its `taken` out-parameter and the kept `Received` entries all deal in GVariants.

The cause is layering. The forms of calls and replies (CHANNEL_CALL, CHANNEL_REPLY, the body kinds, NO_BYTES, WRITE_BODY) live as type strings and constants in the wire header. The socket is also told which type to parse. Once call_packets.hpp owns encoding and decoding, a GVariant is an implementation detail of those packets. The socket has no reason to know it, and a single type per socket gets in the way of packets whose forms the decoders tell apart themselves.

So the socket will speak GBytes. `send` takes `GBytes*` and reads it with `g_bytes_get_data`, and the handler receives `GBytes*`. `wait_for` matches on and returns a `GBytesPtr`, `Received` holds `packet`, and the type parameter and `m_type` go away. I could instead keep GVariant at the socket and pass a neutral type such as "ay". That would still make the socket interpret its payload and would wrap the real bytes a second time. Plain bytes are the honest contract. The framing, the 'I'/'M'/'E' tags, INLINE_LIMIT and the limits stay as they are.

Some edge cases follow. The socket can no longer reject a packet whose contents are the wrong shape. "Malformed" at this level now means bad framing, and the decoders in call_packets.hpp must handle contents that do not decode. `send` no longer takes ownership of what it is given. The old code sank floating references, so any caller still passing a freshly built GVariant would leak or fail to compile. Every call site needs to move to encoders that return bytes. The inline path copies the bytes into the packet string. I need to confirm that the memory-file path also finishes with the bytes before `send` returns, because the caller keeps its reference. A zero-length packet should still go out as just the tag. The descriptors are wrapped before the `m_ended` check, as they already are, so they are still closed when a send is refused.

Beyond this header and its source, the callers change too: the page's extension and the view's end. Their handlers and `wait_for` match functions now decode bytes, and their sends encode them. The wire header loses the call and reply type strings and constants, its `glib.h` include, and the trailing includes of body_pieces.hpp and packet_socket.hpp that were kept only until the view moved onto typed packets. Anything that relied on those includes must include the socket and body writer directly. The comments in this header need rewording so a packet is described as the bytes of a call packet rather than as a GVariant.

A test should cover several things. Bytes should round-trip unchanged both at INLINE_LIMIT and just above it, through the memory file, along with an empty packet. Descriptors should arrive in order with the body, and on the 'M' path the memory file should remain last. An 'E' packet should still end the socket with its reason. `wait_for` should hand back exactly the bytes it took and should later deliver the kept packets to the handler in order.